The run control code compares the controller's operating mode against bare numbers: 2 for cascade, 0 for manual, and a 0–2 range check when a mode is set. It also writes the timer-correction setting under a literal key string. Readers have to remember what each number means, and a typo in a key or a number would slip through unnoticed. The mode checks should read as named operating modes, and the setting key should come from one shared place. Nothing in behaviour or in stored values should change, because lesson and project files keep the numeric MODE.

Today RunControl reads `p.MODE` as a raw int16. Data_inz seeds SV[0] when MODE equals 2. Start calls Data_inz and reloads DV/SV when MODE equals 2. Clear reloads DV/SV on 2 and calls steadyStateFromSv when MODE is not 0. setMode rejects values outside 0..2 and calls Data_inz when switching from 0 to 2. loadPanel sets MODE = 0. correctTimer writes "TmHosei" as a literal. The magic numbers carry the meaning of manual, automatic and cascade only in a header comment.

The parameter header now gets a scoped `Mode` enum (Manual 0, Automatic 1, Cascade 2) plus `mode()` and `setMode()` accessors on ParameterSet. I keep MODE itself as the stored int16 rather than retyping the field, because the setup code still parses "0"/"1"/"2" from files and passes an int16 into setMode. Retyping the field would spread casts through file I/O for no gain. So every comparison here goes through `p.mode()`, and loadPanel uses `setMode(Mode::Manual)`. In setMode(std::int16_t) the bounds check becomes a comparison against the enum's underlying values, and the cascade-from-manual test casts once. The assignment `mState.params.MODE = mode` can stay as it is, since the value is already range-checked. The kCodes table is still indexed by the raw int, and that is fine because the enum values match the indices.

One edge case matters. The range check must run before any cast to Mode, so that out-of-range values such as -1 or 3 never become enum values. Keeping the early return first preserves that. The "!= Manual" test in Clear must still cover both automatic and cascade, exactly as "!= 0" did. For the settings key I route the literal through `settingKey(Setting::PacingCorrection)` from a new settingkeys header. I need to confirm it still yields "TmHosei", or existing settings files lose the stored correction. The setup document gets the same treatment for its step keys and control-type tabs, so this file stays consistent with those changes.

Tests should pin down behaviour rather than new structure. setMode with -1 or 3 is ignored. Switching from manual to cascade runs Data_inz, and switching from automatic to cascade does not. Clear calls steadyStateFromSv in automatic and cascade but not in manual. loadPanel leaves the mode at manual. correctTimer persists under the same key name as before, with a round trip through the settings store.